Several file-system tests make a file read-only and then check that writing, copying, moving or deleting it still works. They never confirm that the file really became read-only, and when the suite runs as root the write succeeds regardless of the attribute. So these tests can pass without testing the read-only handling they claim to cover. The tests should fail loudly if the setup did not take effect. Where the operation is meant to clear the attribute, they should also confirm that it is cleared afterwards.

Five tests follow the same pattern: write a file, call MakeReadOnly on it, run the operation under test, then check the contents or whether the file exists. Those tests are WriteBlockToFileReplacesTheWholeLength, DeleteFileIgnoresReadOnlyButNotFolders, CopyFileOverwritesAndMakesFolders, MoveFileReplacesTheDestination and RemoveDirectoryTreeTakesEverythingBelow. None of them checks what MakeReadOnly actually did. If it silently fails, for example because a permission change is ignored on the filesystem the temp folder sits on, every test still passes and proves nothing about read-only files.

There is a second gap. Root ignores write permission bits. Run as root, WriteBlockToFile and CopyFile can write over a "read-only" destination even if they never clear the attribute. In that case a matching content check shows nothing. The only observable sign that the function handled the attribute is that the attribute is gone afterwards.

So I want a check that reads the attribute back, an IsReadOnly helper next to MakeReadOnly. It probably needs adding to the test helpers, and it has to interpret read-only the same way MakeReadOnly sets it. Directly after each MakeReadOnly call I assert it with ASSERT_TRUE rather than EXPECT_TRUE, because continuing after a failed setup would only produce misleading failures further down. For the write test and the copy test I also add EXPECT_FALSE(IsReadOnly(...)) after the successful overwrite. In the write test I leave a short comment explaining the root case, so nobody later removes the check as redundant with the content comparison.

I am deliberately not adding a post-check everywhere. After DeleteFile and RemoveDirectoryTree the file no longer exists, so its attribute cannot be read. The existing fs::exists checks already cover those cases. For MoveFile, the destination after the move is the moved source. Whether it carries any attribute depends on how the move is done, not on clearing the old destination, so asserting on it could pin down behaviour nobody asked for. I keep that test to the pre-check only. I also have to make sure that the CopyFile overwrite's post-check sits before the second copy into a new nested path, so it checks the overwritten file and not the fresh one.

What the tests should pin down is this: the setup really produces a read-only file, writing or copying over it succeeds, and the result is a writable file with the new contents. That holds whether or not the runner has elevated rights. Before relying on the helper, I still need to check that MakeReadOnly and IsReadOnly agree on each platform the suite runs on.